Labels with a fixed size get cut off when the caption is wider than the box. This happens when a form was laid out for a narrower font than the desktop's. Today the text ends in an ellipsis, or wraps and loses its last line. Such a caption should show whole, drawn at a smaller size if it must. Below a readable minimum it should still be shortened with an ellipsis. Auto-sized labels should draw as they do now.

At present paintLabel selects the label's own font. It reads the text metrics on the paint DC and wraps only when the box is not auto-sized and is at least two lines tall. Otherwise it draws a single line ending in an ellipsis. A fixed box too small for the caption loses text. I'll move that wrap decision into Fonts and add a fit method there. It works on the measuring DC, tries the label's font with DT_CALCRECT, and steps pixelSize down one at a time until the text fits or the size reaches kSmallestFittedPixelSize. It returns the chosen font and whether to wrap. Wrapping is decided at the original size, so a two-line box wraps at its words before it shrinks.

Measuring at every paint is wasteful, since the moving strip repaints often. So FormWindow keeps a per-Label cache checked against font, widened text and box size, and measures again only when one of those changes. That means including Fonts.h in the header instead of forward-declaring it, and pulling in <string>. Auto-sized labels skip fitting entirely. One thing to check is whether cache entries for destroyed labels ever need clearing. The test should pin four things: a roomy box keeps pixel size 14 with no wrap; a box at four-fifths of the width shrinks the font, stays at or above the minimum and measures within the width; a two-line box wraps at full size; and a sliver bottoms out at the minimum.